Legendre evaluation currently runs one time at a time in scalar code. The kernel also offers only the value and the first time derivative. Large batches of times therefore leave the vector units idle, and higher time derivatives need their own code. The recurrence is also written out twice, once in the kernel and once more in the basis code.

I want one kernel that every evaluation goes through, whether a single time or a batch, and that handles any derivative order up to the degree. Batch results must stay bit-identical to single-time results, including NaN outputs, which should always come back as the same quiet NaN.

Today `locate` floors t / h with `std::floor`, saturates the quotient into a `uint32_t`, clamps it to n_t - 1 when n_t is nonzero, and then clamps x into [-1, 1]. `weighted_sum<derivative, Degree>` runs the three-term recurrence on one double, plus the P' recurrence when `derivative` is set, and accumulates from -0.0. `evaluate_fitted` joins the two and applies (S + S) / h for the derivative. That is the whole kernel: one lane, orders 0 and 1 only. The basis file keeps its own `LegendreRecurrence` and `legendre_derivative_value` as a second copy of the same arithmetic.

I want batches to use SIMD without giving up the rule that every path produces the same bits. Intrinsics per instruction set would mean one body per width, and keeping those bodies in step is exactly what fails over time. GCC vector types let me write the arithmetic once. `Lanes<N>` gives a vector of N doubles and N int64s, and N = 1 is specialised to a plain double, so the single-time call compiles to the same ordered IEEE operations. Each lane does what a scalar would do. Contraction is forbidden by the build, and I don't reassociate anything. NaN is the one place bits can still diverge, because which operand's payload survives depends on how the compiler orders operands on each path. So every result goes through a `canonical` step that forces 0x7ff8000000000000.

`std::floor` has no portable vector form, and neither does the uint32 conversion. Instead I clamp the quotient first: values that are not >= 0 (negatives and NaN) go to +0, and anything past `last_interval` goes to it. On [0, 2^32) I floor by adding and subtracting 2^52, then subtract one wherever that rounded up. The interval index is the bit pattern of c + 2^52 minus the pattern of 2^52. Clamping before the floor gives the same interval the old code got, because n_t - 1 is below 2^32. The one difference is that the new `locate` assumes n_t >= 1. I need to check that callers still refuse n_t = 0 before they get here.

For order 2 and up I use P^(j)_k = P^(j)_(k-2) + (2k - 1) P^(j-1)_(k-1). That needs a rotating table of three columns of order + 1 entries, with the scratch space supplied by the caller. The time scaling (S + S) / h is applied once per order. Orders 0 and 1 stay on the compile-time path, so fixed small degrees still unroll. The m = 1 step keeps its exact multiplication by 0.5 and the factor of 1 on P_0. Under that m = 1 step the bits match the general formula, and the division drops out.

Other pieces follow. The basis file drops its duplicate recurrence, and `legendre_value` becomes a thin wrapper over the kernel. `LegendreBasis` gains `h()` and `expansion()`, so every caller computes T / n_t the same way. Its order-0 and order-1 single-time evaluations go through the kernel with N = 1, and the all-basis vector takes a time and an order. A batch file runs two vectors per step so their division chains overlap. It pads the final partial vector with time 0 and keeps only the real lanes. It dispatches on degrees 0 through 6 and on order.

Tests should compare bits, not tolerances, between single-time and batch evaluation at every width and at batch lengths that leave a partial tail. They need times that are negative, NaN, exactly on interval boundaries, at T, and beyond T. They should check that NaN results come back with the canonical bit pattern, and cover degrees from 0 up past the unrolled range. For higher orders they should check against hand-derived Legendre derivatives, including the case where order equals the degree.